There is no way to silence the game's sound output today. A mute toggle is wanted. It should cut every player at once, including a sound that is already playing. Switching it off should restore each player's own volume, and sound should start unmuted.

Today SoundOutput opens the device, allocates kPlayers channels through Mix_AllocateChannels and marks itself ready. Play and PlayAll then start chunks with no notion of being silenced. Setting each channel's volume to zero would stop sounds already going, but I would have to remember every per-channel volume to give it back on unmute, and any later Play that sets a channel volume would override the mute. The mixer's master volume scales every channel on top of its own setting, so I set it to 0 when muted and MIX_MAX_VOLUME otherwise. That leaves per-channel volumes untouched, and plays keep running, just unheard.

I keep a muted_ flag beside ready_ and only touch the mixer when ready_ is true, so muting without a device is harmless. The master volume is global to the mixer, not to this object. An earlier output may have left it at 0, so the constructor resets it to full once the channels are allocated. That matches the "off at start" promise. A test should check that Muted() starts false and that it follows SetMuted. With a device it should also check that the master volume reads 0 when muted, full when unmuted, and full after constructing a new output.